A transaction that changes a table, an album or a number stores a layout: the new content and, for the undo, the old content. Today a stored layout with a negative count, or with an old-half locator that points somewhere other than where the old half actually begins, is not clearly treated as broken. A step applying or undoing such a change could write rows from a misread layout. Any unsound layout should read as nothing, so the step reports the transaction as fatal and writes nothing. Tests should pin this down.

The kinds tests already cover one broken case: a layout with a part missing reads as nothing through `ReadParts`. Two other kinds of damage matter just as much. One is a count stored as -1. The other is an old-half locator whose numbers disagree with where the old half really starts. In the number layout the locator is a `TPartMark`, and for one new and one old item it should come out as {2, 3, 1}. If either case slips through, the apply or undo step of a table, album or number change would misread the old or new half. It would then replace the object's rows with the wrong content.

I want the step to read and check the whole layout before it touches anything, through `ReadParts`, and to check the object's row as well. Any failure is reported as fatal. For amounts, only the half the step is about to write is checked, so a change can still mend a malformed constant. Checking everything up front is better than bailing out midway, because it never leaves the rows half-replaced. The steps also need the row-replacing code that `RestoreContent` has inline. I am moving it into shared helpers (`ReplaceTableRows`, `ReplacePictureRows`, `ReplaceNumberItems`), and `RemoveContent` now calls them with an empty list.

The test builds the layouts with `TTransWriter` and `WriteParts`, then damages one stored integer in `jTrInteger` directly. It sets part 2 of an empty table layout to -1, and part 4 of a sound number layout to 4, one off from the locator's text count. It first confirms that the untouched number layout reads, with `OldHalf` equal to {2, 3, 1}. That shows the nothing result comes from the damage and not from the setup.